In areas where the view scrolls upward on its own and the goal sits far above, the route player does not climb the thin platforms to follow it. She either stalls below or jumps ahead of the view and leaves it over the top. She should step up platform by platform and wait for the view to catch up, so she can finish these vertical areas.

Today Walk picks a target and the planner simulates toward it. For a non-door goal, Simulate only counts how far she is above targetY_ (max of zero and targetY_ minus b.y), so being above the goal is the only height pressure. With the goal many cells up and only thin steps between, that gives no intermediate foothold to aim at. The stall logic probably reads standing still as being stuck. I will not retarget the whole route. Instead I add a local override for an upward-scrolling camera: gameCamera.mode 1 and scrollAngle 49152. It applies only when a goal exists that is not a door or a shard, and she is at least two cells below it. It scans up to four rows above her feet and six columns to either side for a solid cell with open room above, and makes that step's top the target.

Edge cases: if standing on that step would put her head above the camera's top edge plus a margin, she targets her own spot and waits. Walk then resets stallX_ and stallFrames_ so the waiting is not treated as stuck. A climb target must weigh height both ways, like a door, so Simulate needs targetClimb_ to use the absolute difference. The scan must skip edge columns and rows out of range. A test should pin down the wait-then-climb order and the fallback to the normal goal outside scrolling areas.